When the camera frame is fitted first and a preview is sampled afterwards from the same picture, the preview still converts its own source rows. It picks the nearest row for each of its lines, and that row is usually not one the camera just converted. For pictures that are not held as a plain Frame, this doubles the conversion work on every frame. The preview should reuse rows the camera already converted, as long as each one lies in the span its line stands for. Sampled alone, or enlarged, it should keep showing the exact nearest rows.

Today `FrameFitter::fitInto` builds its sampler geometry from sw, sh, cw, ch, stretch and mirror. The same-size, unmirrored case goes through `prepareAll` and `PictureRows::frame()`. A preview `NearestSampler` probably asks `PictureRows` for row y*sh/dh, and that row gets converted if it is not in the store. The camera at 1280x720 from 1080 rows converts rows y*1080/720, so it skips every third source row. An 800x450 preview's nearest rows often land on rows the camera skipped. Those rows then get converted a second time round, even though a converted neighbour inside the same span is already there.

The fix is to let the sampler, when it shrinks, take any already-converted row inside [y*sh/dh, (y+1)*sh/dh) before falling back to the nearest one. To do that it has to ask `PictureRows` whether a row is converted. Forcing the preview onto the camera's exact rows would only work for one pair of sizes, and converting everything would waste memory and time, so I'd rather have the span rule. The camera side also needs a way to convert its rows before anything is sent, so the preview that follows can see them. `FrameFitter::prepare` becomes the single place that builds and caches the geometry, and both fitting and that early conversion go through it.

Converted rows are `Picture::kConvertedPixelBytes` wide per pixel, not 3. Because of that, the sampler needs the pixel size in its geometry, and so does the cached `Geometry`. `PictureRows::frame()` no longer fits: it treated back-to-back converted rows as a Frame. `fitInto` should memcpy only when the picture itself is a Frame, and `readFrame` should pack converted rows through a same-size sampler. Any other callers of `frame()` still need a look.

The test needs a picture whose converted pixels encode their row number and which counts how many rows it converts. After the camera has prepared its rows, an 800x450 preview must leave the count unchanged. Each of its rows must show a row within its span, and never one ≡2 mod 3, since the camera skips exactly those rows. Sampled alone, and at 1000x1500 after the camera, each output row must show exactly y*sh/dh. The top half of each row's middle pixel must read 0xffee, which confirms the 4-byte converted layout was read correctly.